Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The file-helpers test does the same. This boilerplate is repeated across the suite and easy to get wrong. Each fixture should get a fresh temporary folder that is cleaned up automatically, using the shared test support instead of its own code.

Today the FileHelpersTest fixture builds a "/tmp/file_helpers_XXXXXX" pattern in SetUp, runs mkdtemp, and stores the result in mRoot. TearDown changes back to mOriginalDir and then calls std::filesystem::remove_all on mRoot. Other fixtures in the suite repeat the same mkdtemp and remove_all steps with different prefixes, some with extra work such as restoring an environment variable. I want to move this fixture onto the shared Tests::TemporaryFolder helper that the other tests are switching to. I will hold it as a const member named mFolder and initialise mRoot from mFolder.Path().string().

Member order matters here. mFolder has to be declared before mRoot so it is built first, and the folder is then removed when the fixture is destroyed, which happens after TearDown. TearDown still moves back to mOriginalDir, so by the time the folder is deleted the test is no longer sitting inside it. SetUp keeps only the working-folder capture. Path() and EnterRoot() stay unchanged because mRoot is still a std::string. The existing tests already check that paths are built under the root, so no new test is needed. Running the suite is enough to confirm that the folders still exist during each test.